When a frame spawns a large burst, or many triggered child bursts, the fast engine does all of the spawning on a single thread, even though the class comment says the workers share a large burst. It first walks every slot to list the ones being spawned into, then merges that list into the live list. Spawning should be split across the worker threads, and the new live list should be built without the extra pass. Spawn results must stay the same as before, and both engines must still record the same loop.

At the moment spawnBursts makes one serial pass over the pool. It skips the slots that are in the sorted live list and fills spawned_, spawnedLayer_, spawnedBurst_ and spawnedInBurst_ for each free slot a burst takes, lowest first. Then spawnInto runs on that list, and std::merge joins spawned_ with live_ into spareLive_. Four pool-sized arrays and a merge exist only to carry that list to the spawn step. Because the list is built serially, no worker can start on its share until the whole walk is finished.

The bursts always take the lowest free slots, so the layout can be computed instead of recorded. I keep prefix sums of each burst's count in burstStarts_, capped at PoolSize, so the k-th spawned particle's burst can be found by searching them. A freeSlot(index) query returns the index-th free slot and how many live slots lie below it, which is probably a binary search over live_. With those two, each worker's spawnRange(begin, end, …) can find its own starting slot and burst, and then step forward on its own. The draws are given a `start` offset so that the unseeded generator sequence matches the serial order. The new live list is simply every slot from 0 up to the last spawned slot, followed by the live slots above it, so the merge goes away. This replaces the four arrays with one small vector sized count + 1. The allocate and release code has to drop the old vectors and release burstStarts_.

Edge cases: a layer whose LayerCount is negative is clamped to 0. The total spawned is min(wanted, PoolSize − liveCount_). The function returns early when that total is 0 or less. The test needs enough grandchildren in one frame that two workers actually split the spawning, and then the fast and reference loops must still match.